The modem-configuration step only runs inside the interactive wizard. It drives the progress bar and builds each page by hand, takes its waits from one global table, and gets its counts back through output parameters. We want the update sequence to run without a person at the screen, and to finish with a result a caller can act on. In particular, several configuration files in the bundle must end the run as a bundle fault, not just show a page. The rule stays: a configuration that was never applied must never be reported as updated.

Today these steps are member functions of the wizard window class. Between them, they reach into ui.ProgressBar, fill a Page field by field with the same "Next" / "to continue." pair, assign state directly, and read their pauses from the global wizardWaits(). When two or more configuration files are found, the code sets StateComplete and shows an "aborted" page, and that is all. Nothing records the run as failed, so anything driving the run without a screen would see a finished sequence. The closing summary has the same gap. It picks words for a person but gives no verdict.

The fix is to move these states onto an update-sequence object that has no widgets. Progress goes through hideProgress(), moving on goes through goNextTo(), and pages come from small builders in a pages helper. The builder for a page that ends the run also carries a run result. The too-many-files case ends with a bundle fault, and the summary works out its result from the outcome. Its order is: nothing found first, then an unvalidated configuration that was present, then a silent wireless module, otherwise Ok. Waits come from the object's own limits.waits, so a headless run or a test can set them without touching global state. I could keep the window class and hide the progress bar conditionally, but that keeps the UI type inside the logic and keeps the widget dependency. A clean split is cheaper than guarding every page.

The transceiver calls change at the same time. The text path used to return a bool and fill modemConfig.settingCount through a reference. The verify calls returned a bare int32_t. I want one shape, an ExchangeResult carrying ok, count and answer, so every caller reads the count and the success flag the same way. queryDevice and modemQueryText elsewhere use the same shape. For a text file, the written count becomes settingCount and the ok flag becomes the return value. For a ".cfg" file I pull the load, target-modem and empty checks into their own function. applyModemConfig then reads as one decision: is the file usable? If so, apply it and record the count. The cfg apply still returns true once the file passed, as before.

Edge cases I need to keep. A rejected ".cfg" must write nothing, and validation must then fail with the "nothing was written" reason instead of reading anything back. The store pause runs only when settingCount is greater than zero. Validation passes when the read-back count is at least settingCount, which is the same comparison as today. The failure text still reads "N of M settings written read back as written". The "Validation successfull" spelling and the trailing space in "Modem configuration " are user-visible strings. I leave them alone so existing translations still match.

The other state files need the same treatment: wireless detection, modem detection and image offering, and the summary. Their Marvane members become UpdateRoad members, their wizardWaits() uses become limits.waits, and their xmodem includes probably become unnecessary. The transceiver interface has to return ExchangeResult from applyModemTextConfig, applyModemCfgConfig, verifyModemCfgConfig, verifyModemTextConfig, queryDevice and modemQueryText. The wizard window itself probably still needs to host the new object and render the pages it emits. That wiring still needs a look.

Tests should pin down several things. Several configuration files must end the run as a bundle fault. None must go on to the reset with noModemConfig set. A ".cfg" failing its checksum, or made for another modem, or holding no settings, must write nothing and produce a failed validation. A text file whose settings read back short must fail. The summary result must follow the order above, in particular reporting an unvalidated configuration even when other modules succeeded.